The benchmark that compares our MPEG video decoder's frame rate with mpeg2dec gives an unfair number. Each timed decode reads the stream from disk through our sector-based file stream. mpeg2dec reads its file through large buffered reads. Our figure therefore mixes decoder cost with file-layer cost, and that skews the decoder/mpeg2dec ratio. The same skew affects the per-IDCT breakdown. The benchmark should time the decoder alone. The file should be read once, outside the timed region, so the frames-per-second figures and the ratio measure decoding work.

Right now DecodeOnce takes a path. Just before the timed region it builds a kxtest::SectorExtentStream over the whole file, using offset 0 and length -1. The clock starts just after the stream is constructed, but every read the decoder makes while pulling pictures still goes through that file-backed stream. DecoderRate calls DecodeOnce once per run and divides the picture count by the median time. main uses it for the headline rate and again for each registered IDCT. So each of those runs pays for file I/O through our sector layer, while the mpeg2dec side gets its buffered reads.

My fix is to load the file into memory once in main, before SelectFastestIdct and before any timing of our decoder. DecodeOnce and DecoderRate will take a const std::vector<BYTE>& in place of a path. DecodeOnce then wraps the bytes in a kxtest::MemoryByteStream, which the decoder-init test already uses with a byte vector. One option is to keep the path and make the file stream cheaper, but that still measures something mpeg2dec is not paying for. Stream construction is already in front of the clock, but the reads happen during decoding, so that does not help. Reading into memory is the simplest way to isolate the decoder.

For the load itself I'll still use SectorExtentStream with extent {stream, 0, -1}. That keeps the read path the same as before. I'll size the buffer from GetSize() and do a single Read. If Read returns fewer bytes than the size, I'll call Fail with "cannot read" plus the name, so a short read can't quietly give a truncated benchmark. The failure message in DecodeOnce can no longer name a path, so it becomes a generic message about the stream. One edge to watch: the cast to DWORD limits a single Read to what DWORD can hold. That is probably fine for benchmark streams, but it is worth keeping in mind for very large files.

The output format, the IDCT loop and the restoration of g_pfnIdct all stay as they are; only the argument passed changes. There isn't much to unit-test in a benchmark tool. The check is that it still runs end to end, that the picture counts match what the file-backed version reported, and that a missing or unreadable file fails with a clear message.